When a tag's recording is split across several files, davore treats each file on its own. Each file gets its own surface level, and a dive that crosses a file boundary is broken in two. Users want to run the export modes with --deployment. That should treat the files as one deployment of one unit, taken in time order, with one surface level and dives detected across files.

The option parser in davoreMain fills ex, the ExportOptions, from the command line. The modifiers that only make sense with an export, such as --euler, --dba, --calibration, --attr, the span options and the analysis options, are collected in one condition. If any of them is given without an export, an errorLine names the first offending option. The new option is registered in the option table as an export-mode modifier. It also gets a deployment field on ExportOptions and on ExportRequest. So here I only need to set ex.deployment when optDeployment comes up, and add it to the guard and to the chain that picks the name for the error message. Then --deployment alone, with no export, is rejected in the same way as its siblings.

The actual merging belongs to the deployment code in the run layer. That code probably still needs to order the inputs by start time and share a surface estimate across them. ExportRequest must also pass the flag through, and this still needs checking. Tests should pin two things. First, that --deployment without an export fails with a message naming "--deployment". Second, that with an export it sets the flag.